When the user logs off or shuts down the computer while the launcher is running, it is killed without going through its normal shutdown. Torrent progress from since the last save can be lost. Ending the session should close the launcher just as closing its window does, so that state gets saved.

Today main sets up the application, the single-instance server, the main window and the browser API. On exit it resets them in a fixed order, then resets app so the engine and its helpers end, then runs the restart command. Nothing reacts to the OS ending the session, so the orderly path is skipped. I am adding a watcher object in shell that is created early in main with a callback. If g_main_window exists, the callback calls Close() on it, the same as the user closing the window. If there is no window yet, it calls QCoreApplication::quit(). I route through Close() rather than quitting directly so that whatever the window does on close, and the g_quitting flag, still apply.

On the torrent side, stop() now writes resume data synchronously when g_quitting is set. It pumps alerts itself until kQuitSaveTimeout, because nothing else delivers alerts at that point. The watcher is reset after instance_server and before app, so any later session-end signal finds nothing to act on and cannot re-enter the shutdown. A test should check both branches of the callback: with a window it closes it, without one it quits. It should also check that a signal arriving after teardown does nothing.